Several editor UI test files each carry their own copy of the same user-action helpers: clicking a grid row, checking that both save commands are enabled, retyping a box and running steps in a modal window. The copies drift apart. Keep one shared set, so a fix lands in one place.

This test file defines SaveEnabled, which checks both Bmentes and Mentes1, and ClickRow, which scrolls to column 3 of the 1-based row, clicks its centre and asserts that cds.table.recNo() matches. The timing, search and comparison test files carry near-identical copies, along with Retype or Type and InModal. The copies already differ in small ways: one SaveEnabled takes a const pointer and another does not. I am moving them into one header, editorclicks.h, as inline functions and a template in sarvo::test. The alternative would be a single test-utility source file, but an inline header keeps them next to programfixture.h and needs no build changes.

Here I only drop the two local definitions and include the header. I still need to check that calls resolve without ambiguity through the namespace. The search tests have their own Retype, which clears the box and types through TypeText rather than select-all plus Delete. It would clash with the shared name, so I rename it ClearAndType and keep its behaviour. The existing tests should still pass unchanged.